Field captions are looked up by searching the whole main window. There is also a special case for the Debug page, which may sit outside the tab widget. Captions belong to the settings form, so the lookup should work against that form and not against the window. The lossy-line caption tests need to follow this.

Right now field_caption and field_caption_with_element take a MainWindow. They find the named widget with findChild on the window. If that misses and debug_tab_page is set, they search that page too, because a detached Debug page is no longer a child of the window. That fallback exists only because the lookup is tied to the window layout. The settings form is moving into its own SettingsPage, reached through w->settings(), which has a find(name) of its own. So the captions code should take a SettingsPage and call page->find. It should still return nullptr for a null page. An empty name probably also needs a look, since the old early return for it goes away.

This file's caption test calls field_caption and field_caption_with_element with w.get(). Those calls must now pass &w->settings(), and the file has to include settings_page.h. The data-driven rows stay the same. They should still show that each field's caption, with and without its config element, reads as the form shows it, now found through the page.